The window test that checks cell pixmaps and the figure's cell is unreliable. Its room has a red ball but no red hole. If the background dead-end check finishes before the picture is taken, a dead-end frame can appear and change the pixels. The test should give the same result every time.

CellsShowThePixmapsOfTheirPicturesAndTheFigureStandsOnItsCell opens a room built from "@Z$" and "r*K". It then compares single cells against Bild::imgZiel, Bild::imgKiste and Bild::imgRoteKugel. The room has a red ball 'r' but nothing for it to roll into. A dead-end frame can come when the background check ends before the picture is taken. So the result depends on timing: if the check is slow, the test passes, and if it is fast, the frame probably changes the pixels the assertions read.

I could wait for the check in the test, or turn it off, but either way the fixture would need hooks it may not have. Changing the room is simpler. I add a third row "R" to give the red ball its hole, so the check has no dead end to report. The added row sits below the cells being checked, but the window size or cell offsets may still shift, so I need to confirm that Zelle(3, 2), Zelle(4, 2) and Zelle(2, 3) still land on the same pictures. I also need to check that "R" really is the red hole in the room parser. A short comment explains why the row is there, so nobody removes it later.